The app's theme and its language do not follow the user's settings by themselves. Today the QML `Theme` singleton only changes when someone sets its style, board style, piece set, night board or light/dark/system mode one at a time, and the localizations only change when their locale is set by hand. Changing the appearance or language in settings should reach the views at once and on its own. Changes to unrelated settings, such as the bot level, should not make the views refresh. Setting the choices directly, with nothing bound, should still work.

Right now the theme object holds an AppearanceChoice and a theme mode string. The individual setters and setChoice write into them and call recompute, which emits changed. Nothing ties it to the settings object, so something outside has to copy every appearance field over by hand, and AppLocalizations has the same gap for its locale. Also, setChoice recomputes even when the choice it gets is equal to the current one.

I want the theme to be able to follow an AppSettings, both from C++ and from QML. So I'm adding a `settings` property whose write method binds. I keep it as a QPointer so that a settings object destroyed first doesn't leave a dangling pointer, and I keep the QMetaObject::Connection so that rebinding or passing nullptr disconnects cleanly. Binding pulls the current values straight away, so the theme is correct before the first change arrives. AppSettings::changed fires for any setting, so pullSettings builds the whole choice plus themeModeName and returns early when nothing differs. That way a bot-level change emits nothing. I'm also making setChoice return early on an equal choice. AppLocalizations gets the same binding treatment and feeds localeName into setSettingsLocale.

There's a catch with the constructor. The default nullptr parent would let Qt 6.4 build the QML singleton with the default constructor instead of calling create(), and then the image provider and fonts would never be installed. So I'm removing the default argument here, in AppLocalizations and in GameMotion. Every existing `AppThemeObject theme;` in the tests has to become `theme(nullptr)`, and any other default constructions probably need a look too.

The test should bind both objects to settings backed by a memory store and check the defaults (brevane, dark). Then switching to paperEditorial should give exactly one changed and the expected primary colour. Switching to light mode should flip the colour. Setting the bot level should add no change. On the locale side, "tr" should make localizations Turkish, and an unsupported "de" should fall back to "en".